The player needs an offline page: a local page it shows on a screen when the configured site can't be reached. Presentations should be able to set one alongside the idle page. The player tests have to tell this page apart in their recorded navigation, so its behaviour can be checked.

The test harness records each navigation as a readable string. FakeWorld::Navigate writes "Navigate", the browser index, the raw address and, if history is kept, " kept". In PlayerTest, a short-name mapper turns the help page into "h", kBlackPage into "black", and site URLs into their suffix; any other address passes through unchanged. The player's own offline page probably has a long local address, maybe generated. Recording that address raw would make expectations brittle and hard to read. So in both places I check IsOwnOfflinePage and record the word "offline" instead, the same way the black page is recorded as a fixed word.

In the mapper, the check goes after the help and black-page checks and before the site-prefix check. That way an offline address never gets caught by the prefix rule. The presentation's OfflinePage also has to be reset when a new presentation starts, just like IdlePage. Tests should pin down that loss of connectivity navigates to "offline" and that recovery returns to the site.